When the sound capture stalls, the recording gets silence put in to keep the sound in step, but each span's log line only says how many seconds of sound it holds. The line should also say how much of that sound is filled-in silence, so that a stall can be seen in the log.

Today RecordingSpan::report reads m_soundMicroseconds, subtracts m_soundReported to get the span's share, and prints ", X s of sound" once any sound has arrived. The silence that the re-timer injects for a stall reaches the sink as ordinary audio, so nothing in the log tells filled-in time apart from captured time. I want the count to travel with the sound: the retimer marks each frame's silent samples, SoundInput hands them to the packets in encoding order, writeSoundPacket carries them along, and soundWritten gets an optional silent count kept in a second atomic, m_silentMicroseconds.

In report I take the span's silence the same way I take its sound, from a running total minus m_silenceReported, which I then update. Below 50'000 µs of silence I print the old plain text, so small rounding or tiny fills stay out of the log. The longer message needs bigger buffers for soundText and line. A test should check that a span with a real stall reports its silence, and that a span without one keeps the old line.